When the application starts, it does not bring back the pages that were open in the previous session. This happens even when the user has turned on the option to show the last open documents. Window positions, sizes and show state for each page are lost. So are the design-view state and the active page. The app should record the open pages at shutdown and restore them on the next start when that option is on.

Separately, the View ▸ Refresh command should refresh the active page's preview, and it should do so even while the app is busy.

Today `InitInstance` opens any command-line file and then calls `mainWindow_->showWithLayout()`. Nothing reopens earlier pages. `SaveAllModified` closes the plugin and returns `docTemplate_->SaveAllModified()`, or true when there is no template. Nothing records which page windows exist. The restore logic belongs in the generic session code from `app/session_restore.h`, so I am adding a `PageSession` class in the views layer. It implements `SessionFrames` over the `CZDKMultiDocTemplate`. It lists frames top-first, reports the active frame's path, opens a document, applies a normal rect and show command, and toggles design view. That keeps the app class free of MDI details. Putting this directly in the template would tie the persistence format to the view code.

Restore runs right after `showWithLayout()`, so placements apply to a visible MDI area. It only runs if `settings_.showLastOpenDocuments` is set. I set `docTemplate_->Restoring` around the call. It probably suppresses per-open side effects while many pages reopen at once, but what it gates still needs a look. A command-line file has already been opened by then. If the session also lists it, I need to check that `openDocument` does not open a second window.

On shutdown I call `SaveChildLayout(nullptr)` right after `ClosePlugin()`. I then save the session after `SaveAllModified`, whatever the user answers, so the record matches what is open at that point even if the close is cancelled. `ExitInstance` also calls `SaveChildLayout(nullptr)` before `WriteExitValues`, covering exits that skip `SaveAllModified`. With no template, `SaveAllModified` still returns true without saving a session.

I also wire `Cmd::ViewRefresh` to call `RefreshPreview` on `GetActiveDocument()` when there is one, busy or not. Tests should check several things. Nothing is restored when the option is off. `Restoring` is false again afterwards. The session is saved on cancel. Refresh with no active page does nothing.